The fast-forward control in a level only toggles between normal and double speed. Players want a faster option: each press should go from 1x to 2x to 4x and then back to 1x, and the HUD should show which speed is active. A speed choice the player makes during play should also be reported as a player action, so that recordings and replays keep it. When a level ends it must drop straight back to normal speed. That reset is not a player choice and should not be reported. The level simulator should be able to run at any of these speeds, and a speed outside 1, 2 and 4 should be refused.

Right now toggleSpeed flips gameSpeed_ between 2.0f and 1.0f and calls hud_.showDoubleSpeed with a bool. end() resets the speed by calling toggleSpeed when gameSpeed_ is not 1.0f. That only works because there are two states. With a third state, one toggle from 4x would land on 1x by chance, but from 2x it would go up to 4x, which is wrong. The simulator also relies on toggling once when options.speed is 2, so it cannot ask for 4x at all.

I'll add a single entry point, setGameSpeed(float). It checks the value against a kSpeeds table (1, 2, 4), logs a warning and keeps the current speed if the value is not in the table, stores the new speed, and calls a new hud_.showSpeed(float) that replaces showDoubleSpeed. After that, toggleSpeed is just the cycle 1→2→4→1, and end() calls setGameSpeed(1.0f) directly, whatever the button last showed. The simulator calls rules.setGameSpeed with its configured speed. Every LevelHud implementation, including the test's RecordingHud, has to switch to showSpeed. The validation needs std::find, so the header for it probably needs a look.

For reporting, I only call reportAction({"speed", 0, ...}) when the speed actually changed and the state is Playing or Paused. That way the reset in end() is not recorded, because state_ is already set before setGameSpeed runs, and setting the same speed twice adds nothing. Changing speed while paused still counts, since that is a real player choice. Tests should pin down the 1→2→4→1 cycle through the recorded showSpeed values, that a value like 3 is refused with the speed unchanged, that end() always brings the speed back to 1, and that a speed action is reported only on a real change during play.